Two test files each define their own history sink that keeps every recorded event in a list. The calibration check coming next needs the same recorder in its tests too. Keep one shared recording sink for the tests instead of a copy per file, so the copies cannot drift apart.

Today this session test defines a local RecordingSink that implements IHistorySink itself. Its Record appends the event to a public events list and returns the new list size. It also installs itself with CHistoryRecorder::Install on construction and removes itself on destruction. The history-scope test holds an almost identical CRecordingSink, but without the install. The calibration-check tests will want this recorder as well, so a third copy is close.

I am moving the plain recorder into a shared test header, RecordingSink.h, as CRecordingSink. This file keeps its local RecordingSink only as the install/uninstall wrapper, derived from the shared class. It stays non-copyable because the recorder holds a raw pointer to it. It also stays in the anonymous namespace, and its name does not clash with the shared type. The document/HistorySink.h include goes, replaced by the shared header. Both files have to keep reading the same events member and the same return values from Record, so the existing assertions should pass unchanged. That is the check that matters.